The 24C-series EEPROM base class exposes its data member as `BlockCount`. That is the same name as the `BlockCount()` method on the video-port wrapper, so the two read almost identically and are confusing side by side. Rename the member to the project's lowerCamel style so fields and methods are easy to tell apart.

Class_I2C_Device_24C_Series holds a const int BlockCount that its constructor fills from the blockCount argument. The CAT24C208's WriteBlock and ReadBlock check incoming block indices against it: anything below 0 or at or above BlockCount returns ERR_UNSUPPORTED_EDID_BLOCK. The video-port adapter has a virtual BlockCount() method that simply returns chip_.BlockCount. Having a method and a field with the same name in the same expression is hard to read. The fix is to rename the field to blockCount and leave BlockCount() as it is, because the method is part of the port interface and callers probably rely on it.

The rename is purely mechanical. The bounds checks keep exactly the same comparisons, and the constructor initialiser becomes blockCount(blockCount), which is legal C++ because the member is initialised from the parameter. I also need to update the comment in the header, the adapter, and the tests that read hdmi->BlockCount and dvi->BlockCount. Those tests already pin down the expected values, 4 for the CAT24C208 and 2 for the AT24C04, so they serve as the regression check. After the rename I'll grep for any leftover uses of the old field name, since a missed one will fail to compile.